The license store has three ways of losing data. If a vault holds two records with the same identity, editing the second one overwrites the first. If, while editing a record, the user picks its current icon file again, the old icon is deleted before the new one is read, so the save fails and the icon is lost. If a record is deleted by passing the list's own element, the wrong record's identity and icon can be used, and the next record can lose its icon. Every edit, delete and favourite toggle should affect only the record meant. A failed save should still roll back as it does today.

Right now every mutation in the store finds its record by `id`, through `positionOf` or a scan for a matching id. `load` passes whatever `LicenseCodec::decodeVault` returns straight to `setItems`, on both the stored path and the legacy path. If a vault contains a repeated identity, `saveDraft` on the later record resolves to the earlier one and writes over it. The simplest fix is to make identities unique as the list enters the store. I keep the first occurrence's id, which matches what any existing lookup already resolves to. Each later repeat gets a fresh `QUuid`, and I loop while the id is still in the seen set so that even an unlikely collision is handled. On the legacy path `persist` runs right after loading, so the new ids are stored immediately. On the normal path they are stored with the next save. The test should open a vault with two records sharing an id. It should check that the first keeps its id and the second gets a different one, and that editing the second leaves both records, in memory and in the stored vault.

In the icon branch of `saveDraft`, the code removes `stored.iconFilename` first and then calls `importIcon` on the chosen URL. If the user chooses the file that is already in the icon folder, the source is gone before it is read. I'll reverse the order: import first, and remove the old file only if the imported name differs from the stored one. If the import returns the same name, the file is the one just written and must stay. Import failure now leaves the old icon in place, which is also the better failure mode. A test should save an icon, then choose that stored path again. It should expect no error, the same filename, and the file still containing its original bytes.

`deleteItem` takes a `const LicenseItem &`. A view or test can easily pass `items()[0]`. After `erase`, that reference points at the record that moved into its slot. `m_selectedID = item.id` on failure and `removeIcon(item.iconFilename)` on success would then use the neighbour, and the neighbour's icon would be deleted. Taking the item by value removes the aliasing entirely. The header comment should say why, so nobody turns it back into a reference.

The three mutations each repeat the same block: persist, roll back on failure, refresh, emit signals, and set the error. They have drifted apart. `toggleFavorite` emits no selection change. `deleteItem` restores a specific selection and, on success, emits without calling `refreshDerived`. I'll fold this into one private helper. It takes the rollback list by value and the selection to restore on failure. It also takes a flag for whether `selectedIDChanged` should be emitted. It calls `refreshDerived` and `itemsChanged` in both outcomes, so views always match what is stored, and it returns success. The rollback vectors become non-const so they can be moved in.

Callers then stay short. `saveDraft` closes the editor only on success and passes `m_selectedID`, which is the saved item's id by then, as it effectively was before. `deleteItem` passes the deleted item's id so a failed delete comes back selected, and it still removes the icon only after a successful store. `toggleFavorite` passes the current selection and no selection signal. I should check that calling `refreshDerived` on the delete success path is harmless. It probably is, because the filtered list should reflect the shortened list anyway.

For deletion, a test should put two records in the list and give the second an icon. It should select the first, delete `items()[0]`, and expect only the second record to remain and be selected, with its icon file intact. The existing rollback tests for a failed delete and a failed favourite must keep passing unchanged.